When the desktop session logs out or shuts down while the game is running, progress can be lost: the player's records are probably not written before the process is told to quit. The game should save on logout, keep playing if the logout is cancelled, and exit cleanly without a dialog holding it open.

Right now DesktopMachine only flushes the store when the loop's onEnd fires and again in its destructor. Neither is tied to the session manager. On logout Qt first sends commitDataRequest, and the logout may still be cancelled. Then the session manager's quit emits aboutToQuit and the event loop ends. Neither signal is handled, so the normal exit save probably never runs. For commitDataRequest I only flush the store and wait for the write to complete, so the game keeps running if the user cancels. For aboutToQuit I do the full finish: close the canvas if the loop has not ended yet, run exitSave with the store and mod, and wait for it to be saved. I connect both with the canvas as context so they disconnect when it goes away.

The close guard matters because finish can run after the loop has ended. A subtler case is a confirmation box opened during that late close. Its nested event loop would keep the process alive, so QtMessages::show has to return a default answer once the loop has ended: Ok for Ok-only boxes, otherwise No or Yes depending on defaultNo. A test should pin down that aboutToQuit saves the records and that no box opens after the end.